When one work in a batched layer is drawn differently while the rest stay as they were, the renderer rebuilds the whole layer. It places every object again, deletes the layer's GPU buffers, uploads every run afresh and forgets every on-screen rectangle. With many works this makes a small edit cost as much as a full repaint. The repaint should scale with what actually changed. Child groups left untouched should not be rebuilt. Buffers and screen places should carry over when the layer keeps its shape. The picture must stay identical to a fresh rebuild.

Today `gather` builds a fresh `Batch` for a batched layer on every pass by calling `add_subtree` from scratch. When that batch differs from the slot's, `Cached::refill` resets `gpu`, builds a new `Uploaded` that creates and fills a buffer for every run, and calls `placed.forget()`. One work in a different colour, or moved a little, therefore costs the full tessellation, a full upload and a full re-placement of every piece's screen rectangle. Most of that data is byte-for-byte what the GPU already holds.

The work splits into two savings. The first is in filling the batch. `add_subtree` takes the slot's previous batch and copies the pieces of any child group whose revision and world matrix match a recorded part, instead of placing its objects anew. The batch side records those parts. Here I only pass `&slot->batch` when `gpu` exists. When the content turns out the same, I still move `fresh.parts` into the kept batch. A group's revision can change without its drawing changing, and the parts must describe the groups that are there now, or the next fill would miss them.

The second saving is in refilling. The same works drawn differently usually give a batch with the same number of runs of each kind, and the same vector and piece lengths, which is what `same_layout` will report. In that case I keep the buffers. `rewrite` compares each vector against the previous batch's in 256-byte blocks. It finds the first differing block and trims equal blocks from the end, then sends only that span with `glBufferSubData`. One span per buffer is simpler than many small uploads, and a single edited work usually gives one contiguous dirty range. Sizes come from `now`, and under the same layout the two vectors and the existing buffers have the same length, so the write never overruns. I considered orphaning with `glBufferData` on the same ids, but that still sends everything.

The ordering in `refill` matters. `rewrite` and `placed.refit` both need the old batch, so they run before `batch = std::move(fresh)`. After the move, the `run` pointers in `Uploaded` point into the freed vectors, so `point_at` must redirect them to the new batch's runs. It also recomputes `blended`, because a run's colour alpha or material can flip between opaque and blended while the layout stays the same. So I pull that check into `note_blended` and share it with the constructor. When the layout differs, the old path stays: reset, forget, upload anew.

`refit` redoes the batch's screen rectangle, but only if a view was set (`view.width != 0`). If piece rectangles were already placed, it replaces only those whose bounds changed, or all of a run's pieces if that run's pixel margin changed, since a new line width moves every rectangle in the run. It walks lines, then solids, then texts with one running index. That assumes `piece_rects` lays them out in the same order, which I still need to confirm. If `pieces_placed` is false, nothing stale remains to fix.

Tests should pin down that a batch filled with a previous one holds exactly what a batch filled from nothing holds. The cases to cover are no change, a last child redrawn, a first child with a new width and material landing first in its runs, a middle child emptied, a child moved, and a loose object outside any group. At the renderer level, replacing one work's group among unchanged ones should give an image identical to a fresh render, including when a material turns blended.